Checking each line's messages for terminal control characters costs time on every message, although nearly all of their text is plain printable ASCII. Writing a line's messages also does work when a line kept none. Both should be cheap in the common case, and the output must stay exactly as it is now.

Right now controlLength puts every byte through the same tests. If the text is not UTF-8, a byte at 0x80 or above counts as one control byte. A TAB counts as zero. Every other byte goes through controlCharacterLength, and that includes ordinary letters, which make up almost all of a message. I want to return 0 at once for bytes from 0x20 up to but not including 0x7F, before any of the other tests. The bounds have to be exact. Bytes below 0x20 and DEL at 0x7F must still reach controlCharacterLength. The 0x80-and-up branch for non-UTF-8 text has to keep working as it does today. This assumes controlCharacterLength already returns 0 for printable ASCII, which I should confirm, because otherwise the result would change.

writeMessages always appends kept_ to errors_ and ends a record, even when kept_ is empty. I want to return early in that case. Before doing that, I need to check whether an empty record was ever expected downstream, and whether the room handed back for long lines after it matters when nothing was kept. Tests should pin down a few things: printable ASCII passes through unchanged, TAB is still allowed, DEL and C0 bytes are still caught, and a line with no messages writes no record.